When a list allows dragging, a drag from a row does not always start at the usual start-drag distance once presses are kept on the item that was drawn. It starts late or not at all from a row the list shows only in part at its top or bottom edge, and from low in a row that shrank right after typing. Drags should start exactly as far from the press, in every direction, as the list starts them on its own.

Right now `Gesture::shiftAt` places every move onto the item as it stands now whenever the move lies within the item as drawn. Placing clamps into the part of the item the list shows. For a row cut at the top or bottom edge, a pointer moving out over the hidden part is pulled back into the visible part, so the list sees it nearer the press than it is. For a row that shrank, a move from low in the old row is clamped into the smaller row. Either way the list measures a shorter distance from the press, so the drag starts late. This happens even for a row that has not changed at all, where no placing is needed: the press offset is zero and moves should simply arrive where they came.

I place moves only when the item changed, using `Placing::changed()` (now differs from drawn), and only while the pointer is within `QApplication::startDragDistance()` of the press by Manhattan length, on whole pixels as the list takes them. Past that, moves use the press's offset, so the list sees the real distance and starts the drag at the normal point. For this, `Gesture` has to remember `pressedAt`, so every return in `startGesture` passes `event->position()`. A test with a list that counts `startDrag` calls should move out, back, to the distance and one pixel past it. It should check that no drag starts before the last move and exactly one starts at it, for rows cut at the top and bottom edges and for a row that shrank.